Several source files are out of step with the project's formatting style. Some lines run past 80 columns, and some short non-empty function bodies sit on one line with their signature. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour and output must not change.

Several lines in this file run past 80 columns: the rule-building line in the OutFile constructor, the kSmtTitle literal, and the OutFile construction in exportObsts. The two-pointer block overload also puts its non-empty body on one line. The same two patterns appear in the router sources and the Scene test helper. Examples are printVertex, printEdge and eulerTrail, a long comment in the Router destructor, and addRect with one parameter per line. The rule I'm applying is an 80-column limit, with no non-empty single-line function bodies. Empty bodies such as gainComputation() {} can stay as they are. This is probably something the formatter should enforce from now on, so I only reflow what it would reflow and don't restyle by hand.

The one place that needs care is kSmtTitle. Splitting it into two adjacent literals is fine only if they concatenate to exactly the same characters. The OutFile constructor takes the title's size minus 4 to build the dashed rule, so any change to its length would change the header of the output file. The check I want is that the files written by exportPins, exportObsts and the tree export are byte-identical before and after. The other rewrapped comments and signatures carry no behaviour.